The form tests each carry their own copies of the same helpers. Several files define a private snapshot type together with snapshot and "what changed" functions, under different names. Template writing and the numbered-line builders are duplicated the same way, and the app bootstrap goes by a name that reads oddly beside the rest. So any fix or change to how snapshots are compared has to be made in several places, and the files can drift apart. I want the form tests, the certificate 201 copy test among them, to share one set of these helpers, with no change to what any test checks.

Right now the certificate 201 copy test snapshots every form's values through a `Values` type. It takes the snapshot with `AllValues(registry)` and compares two snapshots with `Changed`. Its `changesOn` helper takes a `Values` before-state, walks the differences against a fresh snapshot, expects every change to sit on the one page key, and returns the field-to-value map. The tests for the 280 and 281 grade sheets and the "pairs without a block change nothing" test all rely on these helpers. The last one compares the changes against an empty `Values()`. The CopyToSheet test has the same idea written a second time: a local `Snapshot` map keyed by (id, component name), a `snapshot()` built from `registry.CollectAll`, and a `changes()` that reports new or altered keys and marks vanished keys as "<gone>". The school-data and samples tests add their own template writer and `numbered` helper.

That duplication is what I want to remove. I plan to move the shared pieces into one common test header, `tests/forms/FormRecords.h`. It will hold a `Snapshot` type, `TakeSnapshot(registry)` and `Changes(before, after)`, plus `WriteSchoolTemplate` and `NumberedLineList` for the other files. The bootstrap call becomes `EnsureApplication()`. In this file the change should be mechanical. I add the include, swap `EnsureTestApp` for `EnsureApplication`, retype `changesOn` to take a `const Snapshot&`, and replace every `Values`/`AllValues`/`Changed` with `Snapshot`/`TakeSnapshot`/`Changes`. The empty comparisons become `Snapshot()`.

I could have kept `Values` as an alias, or left each file's helper alone and only added a new one. That would leave two vocabularies for one concept, and that is the drift I am trying to end. CopyToSheet's version already goes by `Snapshot`, so that name is the natural one to keep. Its `changes` logic, which also catches removed keys, is the more complete one to promote.

The edge case I care about is behaviour. The structured binding in `changesOn` unpacks `where.first` as the page key and `where.second` as the field name. That only works if the shared `Snapshot` is still keyed by a pair of strings mapped to a string, which CopyToSheet's definition is. If the shared `Changes` reports removed keys and the old `Changed` did not, a "<gone>" entry could now show up in `changesOn` or in the empty-comparison checks. In these tests fields are cleared, not removed, so I expect no difference, but I still need to check how `Changed` treated missing keys. I also have to make sure `Values`, `AllValues` and `Changed` are no longer used anywhere else before I remove them, and that the new header's snapshot function builds its map from the same field records as before.

As for tests, the existing ones are the check. The 280 field counts (66 with names, 35 without), the 281 per-page expectations, and the empty changes for every pair that has no block should all still pass unchanged. CopyToSheet's expectations for the page-three column should hold as they are too. If any of them shifts, the shared helper differs from one of the originals, and I should fix the helper rather than the expectation.